The genart drawing sources don't match the project's formatting conventions. Namespace-closing comments have one space before `//` instead of two, and the `paintRecess` declaration, definition and one call run past the column limit. Bring them into line so a formatter pass produces no churn and reviews stay focused on real changes.

The code already behaves correctly. Only the layout is off. Every closing brace for the anonymous namespace and for `genart` carries its comment after a single space, where the style wants two. The `paintRecess` signature is written on one long line in both the header and the implementation. The call in `panelRecess` that passes a braced `Recess` initializer is also one long line. The neighbouring `letteringPath` declaration already wraps its parameters with the continuation aligned under the open parenthesis, so that is the pattern to copy. I break `paintRecess` after the `fill` parameter and align `look` underneath. For the call, I put the braced initializer on its own continuation line rather than splitting the initializer itself.

Declaration and definition must wrap the same way so they read alike. No signature, argument or value changes, so behaviour stays identical. The check is simply that it still compiles and the generated images come out unchanged. Other files in the project probably have the same single-space namespace comments and need a look too.